When text 2 is too large for memory, the merge copies every text-2 line with a non-empty key into temporary files, even lines whose key no text-1 line has. Those lines can never be partners, so they only cost disk space and time. They should not reach the disk, and the output must stay the same. Also, when preparing the parts fails, the progress display should not be closed as if the step had finished.

Today `MergeStreamed` hands `MergeInParts` only text 2's bytes and lines and text 1's bytes. `PartitionedPartners::Make` then reads text 2 and spreads each keyed line into a part. To drop lines whose key is not in text 1, `Make` first needs to know text 1's keys. So it has to read text 1 before text 2. It also needs text 1's line count to size a compact, lossy set of those keys. An exact set of keys could be as large as text 1, and that is what we are trying to avoid. A Bloom filter limited to half of `part_bytes` can wrongly let a few lines through, but that only costs a little disk and never changes the answers. `lines1` is already computed in `MergeStreamed` for `ProgressOf`, so I add it to `Sizes` and pass it along. If `lines1` is zero or the budget is tiny, the filter still gets at least one word.

In `MergeInParts` I move `preparing->End()` after the failure check. A failed preparation should probably not be shown as ended. In that case I only finish the open progress line with a newline, so the complaint starts on a line of its own. Tests should check that the output does not change when text 2 holds many keys that are not in text 1, that those lines never reach any part, and that a temporary-file failure prints the complaint on its own line.